A caller that has already read the user's dictionary rows for a pinyin key, and then asks for the phrase words of that same key, makes user.db be queried a second time. The phrase-word lookup should be able to reuse rows the caller already holds. It must still mark its answer as partial when that earlier read left rows out because user.db was locked or a read failed.

Today `phraseWords` always runs its own user-row lookup as `lookups[0]` whenever `settings->userDict` is on. That lookup tracks completeness in the shared `userComplete` flag, and the flag makes the merged answer partial. `userDictionaryByPy` returns only the rows, because it passes a null completeness pointer to `userRowsByPy`. So a caller cannot keep the completeness of its own read. That is why it cannot hand that read on, and the duplicate query happens. I plan a public wrapper that returns both the rows and the completeness flag. `phraseWords` gets an optional pointer to that pair and skips its own lookup when the pointer is given.

The reused rows have to match what the lookup itself would give: the first `limit` of them, heaviest first, and none when `limit` is below 1. A known read that was incomplete must clear `userComplete`. The default null pointer keeps existing callers such as `phraseWordsByPinyinColumns` unchanged. Tests should cover truncation to `limit`, a zero or negative limit, a known read that is incomplete making the answer partial, and no user.db query being made when rows are passed in.